Converting text to and from the engine's single-byte code page is slow on ordinary input. Nearly every line is plain ASCII, yet each byte still goes through the full per-character path in both directions, so long documents and pipe mode spend time where nothing needs converting. ASCII-heavy text should convert noticeably faster. Output must stay byte-for-byte the same, including placeholder handling, restoration of displaced characters, and replacement of undefined bytes.

Right now ToEngineText decodes each UTF-8 sequence from its lead byte, one at a time, even when the byte is plain ASCII. FromEngineText loops over every byte, checks it against kPlaceholder, and otherwise looks up Table().codePoint and re-encodes the result through AppendUtf8. For a byte below 0x80 that is not the placeholder, both directions produce the byte unchanged, so each function can copy a whole run of such bytes at once and only fall back to the existing path when it reaches a byte that needs it. Run detection has to stop at kPlaceholder. In FromEngineText the placeholder may need replacing with the next string in displaced. In ToEngineText the placeholder byte probably gets special treatment, so it should keep going through the normal route. I only take the fast run in ToEngineText when withPositions is false, because with positions every character presumably records where it sits, and copying a run in bulk would skip that bookkeeping.

When a run reaches the end of the input, the loop has to break straight away and not read utf8[i] past the end. In ToEngineText the character counter still advances once per outer iteration, so a run counts together with the character after it as one character, and a run that ends the input is not counted at all. That seems fine when positions are off, but I want to check that nothing else reads the counter. In FromEngineText I'll fetch Table() once before the loop and not on every byte. Tests should cover all-ASCII input, a placeholder inside an ASCII run, input ending in ASCII, mixed high bytes, and an undefined code-page byte turning into U+FFFD, and show the output matches what it was before.